Every playout currently writes a node's visits and reward sum twice, once in the node and again in the copy kept on the edge above it. At the top of the tree every thread writes the same few counters on every playout, so threads fight over them and scaling suffers. I want a node's counts to live only in the edge that leads to it. When virtual loss is off, a thread should be able to keep its top-of-tree counts to itself for a while. Tree policies should be handed the children's counts, each read once, rather than the live edges.

Today a playout calls NodeStats::down on every edge and every node it passes. With a non-zero virtual loss that subtracts the loss from the sum, and in every case it adds a visit. On the way up it calls up, and it calls replace to copy the child's statistics into the edge's compact copy. The tree policy's choose_child gets a span of MoveInfo and reads those live counters while other threads change them. The contract says to tolerate counts and sums from different moments. replace is two separate stores, so concurrent replaces can leave an older pair in place. Under a transposition table, an edge that shares a node sees that node's counts, whichever parent they came from.

The cost is in the writes. Each level costs two read-modify-write sequences on two far-apart lines, node and edge. At the root and just below it, every playout of every thread hits the same lines. My plan is to keep the counts only in the edge, so a playout writes one line a level. A node keeps only a 64-bit NodeStats for an edge whose counts outgrow the edge, and it only ever grows by relaxed adds. The root's stays 0 because no edge leads to it. That also removes the non-atomic replace entirely.

For the top of the tree I add a per-thread view, TopView. When virtual_loss() is 0, nobody needs to see another thread's path in use. A thread can then accumulate its top counts privately and publish them when its batch ends. When the loss is non-zero, the loss has to be visible, so every playout writes through to the shared tree as it goes. virtual_loss() is therefore also asked when the tree is built, and it still has to answer alike every time. I prefer this to sharding or padding the root counters. Those would still cost shared writes on every playout and would make selection read more.

Because selection may now mix shared counts with the thread's private top counts, choose_child cannot take the edges anymore. It takes a span of EdgeCounts, each read once, and returns a pointer into that span. Null is still a fault. The contract changes accordingly. Other threads' playouts may show up to a batch late at the top, but the thread's own playouts always show. MyPolicy's choose_child delegates to a new select_among. Its select_edge keeps working on anything with visits() and sum_rewards() by copying into EdgeCounts first and mapping the chosen copy back to its edge.

Some meanings shift. A shared transposed node's counts are now per edge, so an edge counts only the playouts that took it. I need to restate this in the SearchTranspositionTable comment. on_backpropagation now runs after the reward is counted on the edge leading to the node. At the top, that count is in the thread's own view and is published with the batch. The virtual loss applies to edges only. The tree's concurrency notes need updating too, and the edge-stats code and the playout loop need a careful look for the large-edge spill.

Tests should pin down several things. choose_child receives one count per edge in edge order, and the pointer it returns maps to the right edge. A thread's own last playout is visible at the root during its batch. With a non-zero virtual loss, counts reach the shared tree on every playout. After all batches end, the root edges' visits add up to the number of playouts. A transposed node's two incoming edges count separately. on_backpropagation still runs deepest first.